In the test fixture's Visit helper, the ThumbStrip parameter is called `strip`. It is used only as a list of thumbnail slots that gets cleared and then filled. I want it renamed so the name describes what the helper does with it. Behaviour stays exactly the same.

Visit takes a KvImageCache, a widgets::ThumbStrip, a folder and a list of names. It spies on thumbnailMade, calls EnterFolder, clears the strip, and calls GetThumb with a fresh addItem() for each name. Then it waits until the cache is no longer Busy and returns how many thumbnails were made. Inside the helper the ThumbStrip is only a container of item slots: it is cleared and then appended to. The name `strip` points at the widget rather than that role, and it reads oddly beside `folder` and `names`.

I'm renaming only the parameter to `items` and changing its three uses: the signature, clear() and addItem(). Callers pass the argument by position, so they don't change. I'm keeping the type, the wait and its 60000 timeout, and the return value as they are. No new test is needed. The existing tests that call Visit should still build and pass, and that is the check that nothing changed.